Saving over an existing file goes through a temporary file that is written, then flushed and renamed into place. The temporary copy only receives the original file's owner, group and permissions at the very end, after all its contents are already on disk under default permissions. When the owner cannot be changed, as for an ordinary user, the permissions are not copied either. I want the new file created fresh, never through an existing name or link, with the original's attributes in place before any content lands. It should be fully on disk when done, and cleaned up on failure.

Today the POSIX layer offers `flushFileToDisk`, which reopens an already written and closed file by path only to fsync it. Then `replaceFile` calls `keepAttributes` before renaming. `keepAttributes` stats the target and calls `chown` and then `chmod` on the temporary file by path. Because the two calls are joined with `||`, a failed `chown` means `chmod` never runs. An unprivileged user, who usually cannot give a file away, therefore loses the original mode as well as the owner. Even when both calls succeed, they happen after the contents exist under whatever mode the file was first created with. Every step works on names, not on an open descriptor.

The fix is to let this layer own the whole act of creating and filling the file, under a new `writeNewFile(file, bytes, like)`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a link fails instead of being reused or followed. When `like` can be stat'ed, it creates with mode 0600 and applies `like`'s attributes through `fchown` and `fchmod` on the descriptor before writing a byte. Otherwise it uses 0666 and leaves the umask to decide, so a brand-new file gets what any new file gets. For the owner, I try uid and gid together, and on failure fall back to the gid alone, since a user may still hand the file to one of their own groups. `fchmod` always runs afterwards, because changing the owner clears set-user-ID bits. Failures there stay best effort and are discarded with `std::ignore`, since some file systems hold no owners or modes.

I considered keeping `flushFileToDisk` and merely fixing `keepAttributes`. That leaves the window in which contents sit under default permissions, and it keeps opening by name twice. Once writing, syncing and attributes all go through one descriptor, `replaceFile` no longer needs `keepAttributes`, so it shrinks to the rename plus its directory sync. Its header comment must stop promising to keep permissions and owner.

There are some edge cases in writing. A single `write` of 2 GiB or more is refused on some systems, so `writeAll` caps each call at 1 GiB (`largestWrite`) and loops on short writes. `EINTR` retries. A zero-byte return becomes `EIO` rather than an endless loop. Any failure after creation closes the descriptor and unlinks the file. That includes a failing `close`, which can be where a deferred write error surfaces. An `EEXIST` from `open` goes through `raiseFromErrno` with the generic category, so callers can test it against `std::errc::file_exists`, which is what the header promises.

The Windows side needs the same contract. It uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, copies only `like`'s access list through a security descriptor, and maps file-exists errors to `std::errc::file_exists`. The header comment must describe all of this. Callers that wrote the temporary file themselves and then flushed it must switch to passing the bytes and the target as `like`. That seems tied to splitting the old `window/fileio.h` into format, read and save headers, and the test includes follow that split. Every former caller of `flushFileToDisk` still needs a look.

Tests should pin several things down. An existing name, including a dangling symlink, yields `errc::file_exists` and leaves what is there untouched. With `like` at mode 0640, the new file has 0640 and `like`'s group. Without `like`, the mode follows the umask from 0666. The bytes read back exactly. After `replaceFile`, the target carries the original's permissions even though `replaceFile` no longer copies them itself.